The amplifier simulator accepts firmware upgrades, but the image it receives stays inside the process. Scripts testing the new firmware flash command cannot check that the bytes the device got match the update file. I want an --image-dir option that leaves each finished image on disk for comparison.

SimOptions holds how a simulated amplifier presents itself and which faults it injects. When an upgrade finishes, finish() marks it done and, for a DSP upgrade, copies the image into ctx.state.dspImage. Nothing outside the simulator can reach that copy. The simulator is driven from the command line by separate scripts, so a callback or in-memory hook would not help them. A plain file they can compare with a tool like cmp is the simplest thing that works. I'll add a std::string imageDir to SimOptions, which needs the <string> include. An empty value means nothing is written, so existing runs behave as before. The command-line parser also has to accept --image-dir.

Each finished upgrade writes "controller.bin" or "dsp.bin" into that directory, depending on the kind. The file is truncated each time, so a repeated upgrade replaces the earlier image instead of appending to it. The directory probably has to exist already, and a failed write looks like it is silently ignored; that still needs a look. A test should flash a known file through the CLI with --image-dir set and compare the resulting file byte for byte. It should also check that no files appear when the option is absent.